On Windows, qrlconvert cannot fork its station workers, so running with -j above one has no dependable way to convert stations in parallel there. The Windows pool has to start qrlconvert again as the worker for a single station. That worker must write exactly the files the forked pool writes, byte for byte. The GPS coordinates file is the exception, because the parent writes it. The worker must also report each output and its size over its report pipe in the existing event format. Without this the Windows build either loses parallel conversion or produces different results.

Today a worker is a forked child. It calls convertStation with the StationJob, the parsed CliOptions and an event file descriptor, then reports outputs as encoded events that the parent decodes. Windows has no fork, so the pool there must start a new process. That process knows nothing of the job or options except what its command line carries.

I will encode the job on the command line. The order is the marker kStationWorkerArgument, a "{report}" placeholder for the report pipe, the job's three fields, and then the run's own arguments. stationWorkerArguments builds this list and runStationWorker undoes it. I chose to reuse the run's own arguments rather than serialise CliOptions field by field. That way the worker parses options exactly as the parent did, and an option added later cannot drift between the two. The worker then hands off to convertStation, so its outputs should match the forked path.

The pool fills the report placeholder with a pipe. Run by hand, I can point it at standard error, which is what the test passes as "2". The edge cases need care. If the marker arrives with no job fields after it, that is a usage error: exit status 2 and no conversion. The third job field can be empty, as the test passes it. The worker must leave the GPS coordinates file to the parent, as the forked child presumably does, so a direct comparison has to account for it.

The test converts one station through the ordinary pool with -j 1 and LAS,XYZI. It then runs the same station as a worker by hand, with standard error as the pipe. It compares the two output trees after dropping s1/GPSCoords.csv from the pool's tree. Every stderr line must decode as a WorkerEvent. Output events must name Station001.las and Station001.txt, and each reported size must equal the written file's size. Finally, a bare marker with only the pipe and station must exit with status 2. The test needs worker_events.h for decodeWorkerEvent and kEventOutput.